The header comment on the dialog line says that a waiting thread passes on both the component's call turn and the token lock. That no longer matches the waiting rules. Bring the comment in line: a thread holding a component's lock may not enter a wait for a person, and only WebATM's call turn is handed on.

Today the header comment says a thread waiting for the dialog turn holds nothing, and that "the component's turn and the token lock pass on." The lock-order paragraph says the same thing from another side: a thread that holds a later lock passes it on before waiting and takes it back afterward. That reads as though any component's turn and the token lock are released around the wait. The rule in ThreadWait is different. A wait for a person may not be entered while holding a component's lock, and only the WebATM component's call turn is handed on. I'm rewording both places so they say that, and pointing the lock-order paragraph at ThreadWait.h instead of restating the hand-off steps.

This is a comment-only change in this file, so there is nothing here to test. I still need to check that ThreadWait.h and its callers really enforce this rule. That means refusing, or at least asserting, on a wait entered with a component's lock held, and releasing only WebATM's turn. A test there should pin down both sides: a thread holding a non-WebATM lock cannot wait for a dialog, and a WebATM call gets its turn back after the wait.